The launcher's settings are addressed by section and key strings typed out wherever they are used. The game-setup code keeps its own copies of "folder", "kind", "prefix", "wine" and "id" and its own region-to-section mapping, and the game controller, the sign-in form and the installer each spell out theirs. A region is passed around as free text, and an unknown one makes setup storage silently do nothing. I want every setting name defined in one place, and regions carried as a closed set of values. Then a typo or a new region cannot quietly split or lose stored settings, and existing settings files must still read the same.

Today `store_setup` and `stored_setup` take the region as a `std::string`. They turn it into a section with `setup_section`: "游戏环境" for the Chinese region, "亚服环境" for the Asian one, and an empty string for anything else. On an empty section, `store_setup` returns without writing and `stored_setup` returns nullopt. The five key names are file-local `constexpr` strings passed to `write_setting` and `read_setting`. Other files do the same with their own literals: the controller has "worldoftanks"/"server", "游戏路径" and "游戏版本", the sign-in logic has "用户", "真" and "假", and the installer has its own.

The root issue is that nothing ties these spellings together. The region-to-section mapping exists only here, and a string region lets a bad value through until run time, where it vanishes as a silent no-op. I will move every section/key pair into a shared settings-keys header, with per-region accessors for the setup keys, and switch these functions to a `Region` enum. I considered keeping `setup_section` public and only swapping the string for the enum, but that still leaves each caller owning its key literals, which is the duplication I'm trying to end. With the enum, the "unknown region" branch disappears. Only the empty-folder guard remains in `stored_setup`.

The behaviour to keep: the folder is stored with a trailing separator, and lookups compare `normal()` forms. A setup recorded for another folder, or one whose kind name doesn't parse, still yields nullopt. The new keys must resolve to the same sections and key names as before, so files written by an older box keep loading. Probably the same goes for the server value, which must keep reading "china" and the Asian text as before.

Other code has to move with this. The header drops `setup_section`, documents the new signatures and includes the region header. `GameController::Branch` carries a `Region` instead of a name and a section. I still need to check that `setup_of` and any remaining callers of `setup_section` compile against the enum. A test should round-trip `store_setup`/`stored_setup` for both regions against a temporary settings file, and check the raw section and key names written. It should also confirm nullopt for a different folder, an empty folder and an unknown kind name, and that a folder differing only by a trailing separator or a ".." still matches.